The conversation side pane keeps its own copy of the store's conversation list. It notices changes only through two posted notifications, and when one arrives it reloads everything. Edits the store makes without posting can leave the pane stale. A full reload also resets the rows and selection even when only one conversation changed. The floating conversation panel has the same problem with its own separate copy.

Both views should show the store's conversations exactly as they stand, following every change the store announces. When the chat's conversation is deleted, the first row should become selected and be sent to the chat.

Today the side pane holds m_allConversations, a private copy of the store's list. It has a nested Model over that copy. Two NotificationCenter observers, m_listObserver and m_settingObserver, call loadConversations() when "conversationListDidChanged" or "conversationSettingDidChanged" arrives and the list differs. That reload replaces every row, so the view cannot tell an insertion, removal, move or rename from a full reset. The copy is also only as fresh as the last notification. The floating panel duplicates this with its own m_ids vector. The cause is that each view mirrors the store instead of reading it.

I want one shared item model, ConversationListModel, built on the ChatSessionManager. It exposes conversations() and rowOf(id) and emits the standard rowsInserted, rowsRemoved, rowsMoved and dataChanged signals as the store changes. I prefer this to keeping the notifications and diffing inside each view. Diffing would mean writing the same comparison twice, and the floating panel would still need its own copy. With a shared model, the pane forward-declares the class, holds m_model, returns its conversations() from conversations(), and drops the notification header, both observer tokens and loadConversations(). acceptDrop now only moves the conversation and stores the order. Its comment stops promising a post, because the model reports the move itself. The store's members are probably also becoming accessor calls, such as conversationList() and sessions(), and the tests need to follow that.

The selection logic is where care is needed. When rows are removed or moved, Qt's selection model shifts or clears the current index by itself. That would reach selectionChanged() and look like a user choice, which would send a session to the chat. So I add m_modelChanging, set while rows go or move, and widen the comment on m_selecting so automatic selection changes are not treated as a choice. Afterwards rowsChanged() re-establishes the selection. If the chat's conversation is still listed, selectCurrentSession() picks it quietly. If it is gone and rows remain, the first row is selected and sent, which keeps the existing promise that one row is always selected once there are rows. An empty list selects nothing and sends nothing.

Tests should pin down several things. Deleting the current conversation selects row 0 and sends exactly one setCurrentSessionID. Deleting some other conversation keeps the selection and sends nothing. A drag reorders the rows without sending anything. A rename updates the row in place. The floating panel's rows should track the same changes, including a rename.